The end-to-end frontend test carries its own copies of the helpers that read a run's text output and load and compare PNG screenshots: the file-reading function and the screenshot struct with its brightness and difference measures. A second end-to-end suite is wanted that plays the game through real runs (built-in player, game over, scripted level). It needs exactly the same helpers. Copying them again would leave two versions to keep in sync. The helpers should live in one place that both suites use, with the frontend test behaving as it does today.

Right now the frontend end-to-end test defines `ReadText` and `Screenshot` inside its anonymous namespace. `ReadText` slurps a file in binary mode through a stringstream. `Screenshot` loads a PNG through libpng's simplified API as RGB, and offers `brightness`, a mean luma over a rectangle using the 0.299/0.587/0.114 weights, and `difference`, a mean absolute channel difference against another screenshot. Because they sit in an anonymous namespace in a single test source, no other test can reach them.

The game-run suite I am about to add loads screenshots and reads logs in the same way, so the obvious fix is to move these helpers into a shared header. I am choosing a header-only form, with `inline` on `ReadText` and the struct's member functions defined in the class, inside an `e2e` namespace. That avoids a separate library target and any ODR trouble when both test binaries include it. The alternative would be to give the new suite its own copies, which is the duplication I want to avoid. In this test I then bring the names in with `using e2e::ReadText` and `using e2e::Screenshot`, so the call sites stay untouched.

The includes have to move with the code. `<png.h>`, `<cmath>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` go into the header, which also adds `<cstdint>` for `uint8_t`. This file keeps `<map>` and `<mutex>` and relies on the header for the rest. The `namespace fs = std::filesystem` alias also stays here because other code in the file uses it. The screen-size constant stays local and I only move it below the using-declarations. The build still needs a look: the header must be reachable from both test targets, and libpng must stay linked to both. The header is probably best placed next to the tests.

This is behaviour-preserving, so the existing frontend assertions are the check. They should pass unchanged, with the same brightness and difference thresholds. The new game suite exercises the shared header from a second translation unit and confirms that it compiles and links cleanly in both places.